The fake host's panels redraw themselves as soon as the plugin moves them. Real Far does not do this: a folder change stays invisible until the panel is redrawn. So tests pass even when the plugin forgets to redraw. The host should keep the old location on screen until an explicit redraw, and plugin directory changes should be redrawn so the user sees the new location.

Today a FilePanel has only Directory(). FilePanels::Draw prints that value in row 0, and FCTL_SETPANELDIR updates it. Because of that, the screen and the tests see the new folder the moment it is set. I want a second notion, the shown directory. A Redraw() call on the panel copies the current directory into it. Draw and test helpers read ShownDirectory() instead. FCTL_REDRAWPANEL calls panel.Redraw() before it handles the optional PanelRedrawInfo. That means a null param2 still redraws. The constructor also redraws, so a fresh panel shows its start folder rather than an empty title.

Other code has to follow. TFarPanel::SetPanelDirectory issues FCTL_REDRAWPANEL after a successful set and keeps returning false when the set fails. The test fixture that calls SetDirectory directly needs a Redraw(). Tests that check where the user ends up should compare ShownDirectory(). A new host test should pin down three things after FCTL_SETPANELDIR. Directory() changes, while ShownDirectory() and the drawn text keep the old path. Only after FCTL_REDRAWPANEL does ShownDirectory() become the new path.